When an image list attached to the page control changes its image size, the tab widths stay as they were measured at the old size, and new pictures are not drawn until something else relayouts or repaints. Tabs should re-measure and repaint whenever their image list changes.

Right now TksCustomPageControl::SetImages only listens for the list's destroyed signal. That clears FImages and calls UpdateTabLayout. Tabs are measured with the list's image size, so if the list's width changes later, the cached tab rects keep the old width. If the pictures are replaced, nothing asks for a repaint. The side bar code is getting the same treatment: it now listens to TImageList::ImagesChanged. So I connect that signal in SetImages as well, next to the destroyed handler. The disconnect of the previous list already drops every connection from the old list, so both signals go away together. In the handler I call UpdateTabLayout and also update(). A size change affects the tab widths, but a picture swap with the same size may leave the layout unchanged and still needs a repaint.

The test builds two tabs at 300×200 and attaches a 16×16 list. It gives the first sheet image index 0 and records that tab's width. It then widens the list to 40 and checks that the width grows by exactly 24, the difference in image width. This pins down that the change of size relays the tabs without any other trigger.